Every per-device admin request in the emulator repeats the same steps by hand: decode the record, find the device by UUID (or by minor for abort and destroy), refuse aborted devices for recall-related requests, run the work, then echo the record back. The copies can drift apart, and the rule about which requests an aborted device still accepts is spread over a separate find helper. Adding a request means copying this sequence once more. I want the per-device handling shared in one place, with every request behaving to callers exactly as it does today.

Today `dispatch` forwards each ioctl code to its own member function. Abort, destroy, monitor, check, get-recall, recall-done, resubmit, set-MRU, get-MRU and set-block-sizes all start by declaring the record, calling `decode`, then `findDevice` or `findLiveDevice`, returning early on error, doing a few lines of real work and calling `reply->succeed` with the record. `findLiveDevice` is just `findDevice` plus an `ESHUTDOWN` check on `aborted`. Which requests use it is decided by hand in each function: check, get-recall, recall-done and resubmit do; abort, destroy, monitor and the MRU and block-size calls do not. Get-config and set-config are two near-identical functions.

I want one template that takes the record type, a flag saying whether the device must be live, and a body. It decodes, looks the device up, applies the aborted check when asked, runs the body, and answers with the record as the body left it. To keep the lookup generic I turn the two `findDevice` overloads into `lookup`: a template that reads `record.uuid`, plus a plain overload for `tqblk_device_ref` that honours `minor`. Both are exact matches and overload resolution prefers the non-template in a tie, so it picks the plain overload over the template for abort and destroy. The UUID-only helper gets its own name, `findByUuid`, so the overload set stays clear. Two named constants for the live flag make each case in `dispatch` show whether an aborted device is refused, which matches the four requests that use `findLiveDevice` today.

I could instead keep the separate member functions and only pull out a decode-and-find helper. But then the succeed call and the aborted check would still be repeated in each of them. Small lambdas in `dispatch` keep each request's own logic next to its code. The two bodies that are too long for that go into `fetchRecall` and `listMru`, which now work on the record and device instead of the call. `listMru` can be static because it needs only the caller's pid.

Some edge cases need care. Get-recall can park the reply in a waiter. It moves `reply` away and returns 0, so the shared path must only call `succeed` while `reply` still holds something. Otherwise a parked request would be answered twice, or a null reply would be dereferenced. Destroy erases the device inside its body, so nothing after the body may touch the device again. The shared path only touches the record, which is a local. On errors the body returns early and nothing is sent back, as before. Config does not fit the per-device shape, so it gets one function: zero the record, decode only for set, store the config, then echo the current config. For set, the echoed record equals what was decoded, so the reply is unchanged. Get still ignores any payload.

The header has to drop the old declarations and declare the template, the two lookups, `findByUuid`, `config`, `fetchRecall` and `listMru`. While I am there, the two `findNode` overloads in the state code repeat the same locked loop, and I will fold them into one matcher-driven helper in the same spirit.

Tests should pin the aborted rule per request. After an abort, check, get-recall, recall-done and resubmit must fail with `ESHUTDOWN`, while monitor, set and get MRU, set block sizes, abort and destroy still succeed. Destroy and abort by minor must still work. A get-recall that waits should get exactly one reply, either when a recall is raised or when the wait ends. Get-config must work with no payload. The existing `EINVAL` and `ENOENT` paths for recall-done, MRU count bounds and block sizes should return the same errors as before.